The simulated card's GET CHALLENGE returns the same bytes on every run, from a fixed starting state. A real card gives fresh bytes each time. The simulator should do the same by default, and it should also offer a `--seed N` option for scripted tests and demos. With a seed, the challenge bytes are repeatable from run to run. The option takes a number from 0 to 4294967295, and any other input gets a clear usage error. The help text's summary of the card is also incomplete: it leaves out the MF 3F00. The help should point to the single written reference for the card.

Today the simulator's options are declared in the `kOptions` table and parsed in `ParseSimOptions`, with small helpers such as `ParseDelay` and the `IsCount` check used for `--mute-after`. The card's challenge generator starts from a fixed `challengeState_` and steps a linear congruential formula. Every run therefore yields the same GET CHALLENGE bytes, and nothing on the command line changes that. On the card side the plan is an optional `challengeSeed` in `CardOptions`. The generator is seeded from it when it is set, and from the system's random source otherwise. This file only has to expose that seed.

I want a dedicated `ParseSeed`, not a reuse of `IsCount` and `std::stoul`. The seed must fit 32 bits, and `stoul` accepts more than that wherever `long` is 64 bits. `stoul` and `stoull` also accept a leading sign or whitespace: "-1" would quietly wrap to a huge value, and " 7" would pass. So I first check that the text is non-empty, all ASCII digits, and at most 10 characters long. Only then do I call `stoull` and compare against `UINT32_MAX`. The length cap also means `stoull` can never throw `out_of_range`, so every bad input ends in the same `UsageError`, which quotes the text and states the range. Leading zeros stay acceptable. An 11-digit value is rejected by length, and a 10-digit value above the limit is rejected by the comparison. The file needs `<cstdint>` for `UINT32_MAX` and `<string>` for the parameter type.

The flag itself is one entry in `kOptions` with the value name N, plus one line in `ParseSimOptions` that fills `options.card.challengeSeed`. Its help entry should state the range. It should also say that without the flag the bytes are fresh on every run, since that default changes here from what it was.

The card's command list is moving out of the header comment and into docs/tools.md under "The simulated card", with a test that checks that page against the class. The usage text's summary is already out of step with it, because it never mentions the MF 3F00. I'd rather keep a short list of the command names in the help and point to that documentation section for answers, files and what varies. Keeping opcode details in two places is exactly what lets them drift.

Tests should check that 0 and 4294967295 are accepted and that 4294967296 is refused. They should also refuse the empty string, "-1", "+1", " 1", "1e3" and an 11-digit value, each with the usage message. Two readers built with the same seed should produce the same challenge bytes, and the help output should list `--seed`.